Several reminder tests each set up a "due soon" appointment by hand. They take the time an hour from now, skip the test if that crosses midnight, find the day slot, add a record, and set its name, time and first-remind lead. The same steps are copied across tests and files, so they can drift apart. One copy even leaves out the name. The setup should be shared, so every reminder test builds a due appointment the same way and each test reads as what it checks.

Today each test computes `QDateTime::currentDateTime().addSecs(3600)` and skips when that date is not today. It then calls `grid.Slot(year, month, day)` and `grid.AddRecord`, and fills in `Name`, `Time` via `DateTimeValue::EncodeTime`, and `FirstRemind = 1`. The second test here never sets `Name`. The multi-record test in another file repeats the same block in a loop. Lookups later in the tests also pull year, month and day apart by hand, either through `recordAt(*form, ...)` or `back.Slot(...)`.

I'll put three small inline helpers in the shared harness header. One gives the due time, returning a null QDateTime near midnight so callers skip on `!isValid()`. One maps a QDateTime to its day slot in a grid. One adds a named appointment at that time with a lead of one day. For the form check I'll read through `dayOf(form->grid(), soon).records.At(0)` instead of `recordAt`. That keeps one way of finding the day, though I still need to confirm that `form->grid()` exposes the same records that `recordAt` read.

The second test now gets the name "due". That should be harmless, since it checks behaviour while asking and not the name. The midnight skip logic has to stay equivalent: valid exactly when an hour from now still falls today. The existing assertions should keep covering the behaviour: one prompt, hidden window, `LastReminded` set once, and two records saved with `LastReminded` at 0.